The per-step timings that the demo prints for each frame are skewed. After the fit, composite and blur steps, the frame buffer is copied for a later device step, and that copy time is charged to the following step, such as composite, save or the step after composite. Each reported step should cover only its own work.

In ProcessFrame, `clock.Lap()` returns the time since the previous lap, and each `Step(...)` consumes one lap. After the fit, composite and blur steps, I copy the whole preview into `fitted_`, `composited_` or `blurred_` using `assign` over `previewBytes`, which is stride times height. None of those copies laps the clock, so whichever step comes next is charged for the copy. For a large preview that is a full-frame memcpy, so the error is not trivial. Composite is charged for the fitted copy. Save, or whatever follows composite on non-saving frames, is charged for the composited copy. Save, or whatever follows blur on non-saving frames, is charged for the blurred copy.

The simplest fix is to call `clock.Lap()` after each copy and throw the result away. I could report the copies as their own step instead, but they are demo bookkeeping for the device comparison, not work the user asked for. When `save` is false, the blur copy's lap is still discarded before whatever comes next, which is correct. A check would confirm that each step's reported time no longer grows with the size of the preview copy.